Opening a company at program start is slow. During the start-up sequence the year database's tables are opened one after another. Each one probably gets a fresh connection and reads its table structure again. Start-up should be quicker, with the same behaviour and the same error handling.

Today RunStartupSequence calls createYearDatabase and then prepareTables inside one Guarded block. Nothing in the sequence keeps the year database open between those steps. If the database registry holds its entries weakly, which the lock() calls in Database::open suggest, the shared Database is dropped whenever the last table closes. The next table then opens a new connection and describes its structure again. The fix is to keep a strong reference for the rest of the sequence. I add a virtual holdYearDatabase to StartupServices that returns nullptr by default, so fakes in tests need no change. The engine version returns Database::forName(CurrentAlias()) as a shared_ptr<void>, which spares the interface a dependency on the database header.

I take the hold inside the Guarded block. That way a failure to open counts as the same "Hiba az adatállományban!" error. The holder lives in RunStartupSequence's scope, so the connection stays open for the later steps too. Keeping it open is only worth it if repeat work is cached, so I also cache table descriptions keyed by schema and table name and checked against schema_version, clear that cache on rollback, and make the identifier check and Database::open cheaper. A test should pin down that a rolled-back schema change does not return a stale description. A probe can measure the start-up time.